When a USB device with a different product ID shows up in the device tree with a driver entry, the app should not treat it as the drive. Today that device must not be opened, and the app must report "not connected". It should still report the drive as unplugged after a later unplug/replug. This matters because talking to an unrelated device is wrong and confusing.

Discovery probably matches a driver entry in the device registry and opens it as soon as it finds one. It likely checks only the entry's class or name, not which USB device sits above it. The simulated drive can be set up with a different `usbProductId` (0x2819 here), and in that case the app should leave it alone. A nearby test, `IdentityCheckWantsBothIdsOfTheDrive`, suggests an identity check on vendor and product IDs already exists. Discovery should apply that same check to the parent device of any driver entry it finds, instead of adding a second, looser path. The exact place in the discovery code still needs a look.

The test builds a `MacWorld` with the altered config and launches. It expects `isConnected` false, `y6Error` equal to `kStatusNotConnected`, and no commands sent. It then unplugs and replugs and runs for 4. It checks that the plug events also never lead to opening the device, and that the status shows the not-connected title with the unplugged message.